The collection tree's state and which collections are expanded have no home in the application scope, so nothing app-wide can reach them. They should be held there alongside the card data. The side panel should also stop showing "Все карточки" as selected while a collection is selected.

Today AppScope owns the repositories and card providers through DataProviders, which it creates, exposes via data() and deletes in its destructor. Nothing of the same kind exists for the collection tree: its state and its expanded set have no owner that lives as long as the app. I'm adding an OrganisationProviders object alongside m_data, reached through organisation(). It needs the data providers, the preferences, the current user and the snack bars, so it is made right after m_data and provided to the scope the same way. In the destructor it goes before m_data, since it refers to it.

It is constructed with this as its parent but also deleted explicitly. That follows the existing ordering comment, so the teardown order stays deterministic. Whether its providers should also go into m_userScopedProviders, as DataProviders' do, probably still needs a look. While I'm here, the shell learns from selectedCollection whether a collection is selected, so that "Все карточки" is no longer highlighted at the same time. A test should check that selecting and then clearing a collection toggles the shell flag.